When a strip chart is fed faster than a web page can draw it, every acquired block goes to every page as its own frame. Frames pile up, a slow page falls further and further behind, and the socket fills. Each page should get strip data at the rate it draws frames, merged, and never more than one screen of columns per chart.

Today the header offers only thin_append and strip_frame. The server thins each block once, builds one frame from it, and pushes that frame to every ready client, whether or not the page has finished drawing the previous one. I want a per-client holder in the header. It takes thinned blocks per (panel, ctrl) and merges them column by column, min with min and max with max, with NaN gaps. When the page asks for a frame it hands back one frame per chart in strip_frame's format. Thinning still happens once per block on the server, and only the merging and the building of frames are per page. Because the held columns are capped at the chart's `keep` scans, a burst cannot grow past one screen.

There are edge cases. If the bucket changes, or a block starts earlier than what is held, the held data is dropped. Forgetting has to cover one chart, every chart of a panel (ctrl < 0), and every chart (panel < 0). That way strip_clear, ctrl_gone, panel_gone and reset never leave stale data to send later. A test should feed many blocks while the page is drawing and check three things: the second frame has end_scan at the total, it holds at most a screen plus one column, and its values match a single merged thinning.